When the process ends while a child process (such as FFmpeg) is being waited for, the child is currently left running or killed abruptly, and nothing waits for it. Shutdown should first ask such children to stop and force them only after a grace period. It should then wait for each wait to finish, so commands can answer and clean up their partial output.

Today wait_for_exit kills the child with SIGKILL and reaps it when the wait cannot be had, fails, or is abandoned. Nothing ties the child to process shutdown, though. stop_runtime just stops and joins the pool, which leaves the awaiting coroutine suspended and the child unsignalled. The command never gets to answer or remove its partial output. I'm making the waiting coroutine hold a webframe::RuntimeTask whose callback signals the child through its pidfd: SIGTERM on StopLevel::Ask, SIGKILL on Force. The pidfd names this exact child even after reaping. That is better than sending kill to the raw pid, which could hit a reused pid.

The hold has to be declared after the descriptor so it is destroyed first, before the descriptor is closed. That way the callback never signals a closed fd. The wait then sees the exit as usual and returns it. dispatch also holds a task until the command answers. I'm also updating the header comment. A test should check that stop_runtime sends SIGTERM, escalates to SIGKILL after the grace period, and that the wait still returns the exit.